A task whose start is held back, for example waiting for low CPU load or for a running task to end, is named in the tray tool tip and in its row's tool tip, but the task grid row itself gives no sign of it. The row's schedule column should say, after the schedule, what the task waits for (e.g. "Täglich um 07:00 – wartet auf geringe CPU-Auslastung"). The words should stay if the schedule text changes and go once the task runs.

Today the scheduler's `waiting()` list feeds `waitingLine`, which fills the task's name into the language pattern ("Auftrag "X" wartet auf ..."). The window's `waitingText` loops over that list itself to find one task file. The row already carries the task's name, so repeating the whole line there would be clumsy. I want only the words after the quoted name. I take them from the same `waitPattern` by finding `"%1"` and trimming what follows, rather than adding a second set of language texts. If a language puts the name elsewhere, or nothing follows it, I fall back to the whole line. I add a lookup by task file on the scheduler so the window's `waitingText` and the new words share it.

The page host needs a matching method. The tasks page keeps its `TaskGridView` and hands it a note callback. The scheduler's `waitingChanged` must refresh the rows, but only when the tasks page exists. Tests should pin the row text while the task waits, after a new schedule text, through the calm ticks before the run, and back to the bare schedule after the run. They should also cover the words for each hold reason, including language texts that lack words after the name.